When a test process opens several MIDI input peers one after another, a message sent to the current peer is sometimes lost. A port from an earlier peer that is still being torn down can be picked instead. Each test should reliably reach its own port.

Every test peer opens a virtual input under the same fixed name, such as "Morvex In". `outputIndex` then scans the output port names and takes the first one whose tail equals `portName_`. A port that an earlier peer in the same process is closing can still be listed for a moment. If it comes first, the test sends to it and the message is lost. The suffix test is also loose: any port whose name merely ends with ours, like "Other Morvex In", would match.

I will give each peer a name no earlier peer in this process has used. A static `uniqueName` appends the pid and an atomic counter to a base name. The fixtures, including the transmission tests, need to build their peer from it. Matching becomes exact on the part after the last colon, or on the whole name if there is no colon. One catch: a base name that itself contains a colon would never match. The transmission tests, which send and then wait, should keep pinning this down.